On machines without a GPU, OpenGL is drawn by the processor through llvmpipe or a similar driver. The game asks a hidden window whether that is the case, so that it can fall back to SDL's software renderer. That question is asked inside the game's own process, though, so the driver and its libraries are loaded anyway. They stay resident for the whole session, which costs tens of MiB of memory the game never uses. The check should leave no driver behind. It should still skip itself when the user has set SDL_RENDER_DRIVER, and it must not hang startup.

Right now `shellOpen` calls `openglOnCpu()` after SDL's video is already up. That function creates a hidden 1×1 OpenGL window, checks whether the context is rasterised on the CPU, and destroys the window. Its comment says the point is that the game window never loads such a driver. But once the probe itself has made an OpenGL context in this process, the DRI driver is mapped in and stays mapped. Destroying the window does not unload it, so the goal is defeated by the way the question is asked.

The fix is to ask in a short-lived child. I'll add `probeOpenglOnCpu()`, which forks, runs `SDL_Init(SDL_INIT_VIDEO)` and `openglOnCpu()` in the child, and reports the answer as the exit status. The codes are 1 for CPU, 0 for GPU and 2 when SDL could not start. The child leaves with `std::_Exit`, so no atexit handlers run and no stdio buffers are written twice. I also `fflush(nullptr)` before forking for the same reason. Forking is only sensible before SDL has started video, because threads and a display connection don't survive a fork cleanly. So when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero I fall back to the in-process `openglOnCpu()`. The `SDL_RENDER_DRIVER` check moves out of `openglOnCpu()` into the new entry point, so the user's choice still skips the probe entirely. I considered a separate helper executable instead of a fork, but fork needs no extra binary or install path, and the child already has all the needed code.

A stuck driver or display server must not freeze startup. The parent polls `waitpid` with `WNOHANG` every 10 ms up to `kProbeWaitMs`, which is 5000 ms. On timeout it prints a "[video]" line to stderr, kills the child with SIGKILL and reaps it, then answers false. If `fork` fails or `waitpid` errors, the answer is also false. That matches the existing behaviour of `openglOnCpu()` when it cannot tell: try the accelerated renderer.

The result has to reach `shellOpen`, which now runs long after the probe. I'll add `bool openglOnCpu` to `WindowOptions` and have `shellOpen` test `opts.openglOnCpu` instead of probing. In `main`, `opts` stops being const, and the probe is called right before `SDL_Init`. Declaring `probeOpenglOnCpu` in the header, with a note about when to call it, also lets tests reach it.

The test should run only when video isn't yet initialised in the test process, and should use the offscreen video driver. On a machine whose OpenGL is llvmpipe, the probe should return true. Afterwards `SDL_WasInit(SDL_INIT_VIDEO)` should still be 0, and `/proc/self/maps` should not contain a `_dri.so` mapping unless one was there beforehand. That shows the driver stayed in the child. Setting `SDL_RENDER_DRIVER` should make the probe return false without asking, and the test should unset it afterwards.